The pad instrument hisses audibly. It plays through most of the song, so the 8-bit noise floor is always exposed. Each chord change also retriggers it, so the pad breaks off and swells in again inside a pattern. The pad should sound clean, its loop should stay seamless, and it should carry on smoothly from one chord to the next.

Right now make_pad builds three saws of 63, 64 and 65 cycles over a 4096-sample loop. It quantises them with quantise(s, 0.95, false) into an 8-bit sample named "pad 8-bit loop". Because the pad sustains so long, the quantisation hiss is hard to hide. Lowering the pad's level or adding dither would not lower that floor. Storing the sample as 16-bit does, so I quantise with true, set sixteen_bit, and rename the sample to match. loop_start stays 0 and loop_length stays n, so the chorus beats still line up at the loop point. I still need to check that the writer converts the loop fields correctly for 16-bit data. The sample data doubles in size, which is acceptable for one 4096-sample loop.

In write_pad, only bar 0 of a pattern now triggers the instrument. Later chords glide each voice to its new note with fx_tone_porta 0x06. The envelope therefore starts once per pattern, and I tighten its attack to (0,0), (14,44), (42,60), (84,52), keeping 3 as the sustain point. A test should check that the pad sample is 16-bit with loop 0..4096, check the envelope points, and check that rows after the first bar carry tone portamento and no instrument.